The simulated LAN recorders can already misbehave in several ways: answering twice, answering late, staying silent, or ignoring searches and commands. None of them can bury a client in unsolicited datagrams. The client's discovery and command code is therefore never exercised against a noisy device that follows each real answer with a burst of junk packets of varying size. I want a per-recorder setting so that a recorder can flood the requester with a configurable number of noise datagrams after every search or command answer, and the simulator log should record each flood.

Today SimLanResponder::answerSearch loops over the recorders. For each one that is not restarting and does not ignore the search, it calls answer() with the discovery datagrams. answerCommand does the same with a single vexor reply built from the verify or change status. Both paths go through answer(), which sends from the recorder's address after its delay. Nothing else is ever sent to the requester.

I will add a flood(recorder, request) step after the answer in both places, driven by a new misbehave.flood count. Each datagram comes from SimReplies::flood(recorder, n), which gives noise of varying length with bytes 4 and 5 set to 0xEE whenever it is at least six bytes long, so no flood packet can be mistaken for a real reply. The step returns early when the count is zero or less, and also when the recorder is silent, since a silent recorder answers nothing and should not suddenly start talking.

I send the flood directly through m_endpoint.send from recorder.ip rather than through answer(). That gets it out immediately instead of going through answer()'s delay path, and it keeps the log from filling with hundreds of individual lines. Instead I tally the successful sends and write one "flood" line with the target, the MAC, the requested count and the number actually sent. The header needs the declaration too. A test should set flood to some N and check three things: that the client still takes only the genuine answer, that the log shows n=N with sent matching, and that silent or zero-flood recorders emit no flood line.